The simulated-device test fixture carries its own copies of the helpers that call methods, read numeric and string properties, and write properties through IDispatch. The cash drawer control tests have essentially the same helpers. Each fix or tweak has to be made twice, and the two copies already differ: the device fixture's property writer reports the ResultCode, while the cash drawer one reports the HRESULT. I want the device tests to rely on one shared set of dispatch helpers. The step that writes a property and then reads back its ResultCode should stay available to the device tests, because they lean on it heavily.

At present SimDevice defines Call, Number, Text and Put itself. All of them go through its own control_ pointer; Call, Number and Text use OwnedVariant, and Call and Number use a file-local kFailed of -999 for failures. Its Put is unlike the cash drawer one. It calls com::PutByName, expects S_OK, and then returns Number(L"ResultCode"). The cash drawer version only returns the HRESULT. Call, Number and Text are copied almost word for word between the two fixtures.

I'm moving those bodies into a shared base, controltest::ControlCalls, which holds control_. SimDevice then inherits from it as well as from ::testing::Test. Its own control_ member, kFailed and the owned_variant.h include can all go from the device fixture. The base has to be protected so the TEST_F bodies can still call Call, Number and Text unqualified. One option was to keep the name Put in SimDevice and override the base version, but that would hide a member whose return type has a different meaning, HRESULT versus ResultCode. A reader of `EXPECT_EQ(Put(...), OPOS_SUCCESS)` could not tell which one was meant. So the derived helper gets its own name, Set. It calls the base Put, expects S_OK, names the property in the failure message, and returns the ResultCode. The base Put stays reachable for a test that wants the raw HRESULT.

This rename touches every caller. SetUp's DeviceEnabled and DataEventEnabled writes change, and so do the line display cursor and character set tests and the MSR decode and re-arm paths. ReArmOnData runs Set inside an event callback, which is fine because it only writes and reads through the shared control_. The header comment should now say Set returns the ResultCode that follows the put. One thing still needs a look: where control_ gets created and released in SimDevice's SetUp and TearDown. After the change it refers to the inherited member. The type and reset semantics of that member need checking too.

Behaviour should not change. Failed reads still give -999 or "<failed>" from the shared code. The existing simulated-device tests are the check. The line display test of out-of-range values expecting OPOS_E_ILLEGAL and then an unchanged CursorRow pins Set's ResultCode semantics. The MSR queued-event tests pin Set inside callbacks. The cash drawer tests cover the shared bodies from the other side.